When a frame arrives, the RX notification finds the notify window's owning thread twice, and the two answers can disagree. The thread recorded as notifying is 0 for a window owned by another process, yet the notification still waits on that window's thread. Both must use one consistent owning thread for every window.

Today rxNotify calls os::windowThreadId to record notifyingThread. That function returns 0 unless the window belongs to this process. notifyWindow then calls GetWindowThreadProcessId again with no process check. It decides from that second answer whether to send the message directly or to take the cross-thread path that waits on stop and release. So for a foreign window, notifyingThread says "no thread" while notifyWindow waits on a real one. Even for our own windows, the two lookups happen at different moments and could differ if the window is destroyed in between. I want a single lookup whose result feeds both uses.

I'll have windowThreadId return the owning thread of any window, or 0 for null, and pass that value into notifyWindow as a new windowThread parameter. Thread ids are unique across the system, so comparing against GetCurrentThreadId stays meaningful without the process filter. This changes the header declaration and comment, the POSIX definition (which ignores the parameter), and the call site in rxNotify. Anything else that reads windowThreadId probably needs a look for reliance on the old same-process filter. A test should check that notifyingThread equals the thread notifyWindow waits on, including for a foreign or dead window. It should also check that a null or same-thread window is sent to directly.